When a user presses calculate with some inputs still blank, the blanks are quietly read as 0. The results come out as plausible-looking numbers, or the user gets a NaN/∞ message after the fact. We want the message after such a calculation to name the blank inputs, window group by group. It should also name the results they leave meaningless, using the labels the window shows, such as Q2 or Q3. Then nobody trusts a result built on zeros.

Today this header offers RangeAdvice for typed values and MissingInputs, which runs after a calculation and names the inputs behind results the sheet shows as "NaN", "∞" or "-∞". An empty field is read as 0. A result that only becomes smaller or wrong, rather than non-finite, passes without comment. ResultNeeds ties a result field to its inputs but has no way to name the result the way the window does.

I'm adding EmptyInputs, which works before the calculation. It gathers the inputs in needs whose text is empty and names them by group in the order of names. It then lists the results those blanks make meaningless, ending in "以上参数按 0 计算，以下结果无实际意义：Q2、Q3". It returns an empty string when nothing is blank. To name results, ResultNeeds gets a caption field that defaults to empty, so existing aggregate initialisers still compile. Form::calculateNamingEmpty computes this message before running the calculation. It shows the message if there is one, and otherwise falls back to explainNonFinite. RangeHint moves out to its own header so calculator code can own the range tables. The include of limits goes with it, since only RangeHint used it.

Some edge cases need deciding. An input shared by several results must be named once. A result whose inputs are all filled must not be listed. A result with an empty caption has no name to print and probably should not be listed either, which needs a look in the implementation. Tests should check group ordering, deduplication, the exact message text, and the empty string when every needed field has text.